The sources are wrapped to two different widths. Much of the code breaks lines early, even where a call, signature or constructor initializer list would easily fit on one line. Elsewhere some lines run past the width that the rest of the code keeps to. In the safe-file writer this splits the constructors, an error message and a directory loop header over several lines for no reason. I want the whole codebase laid out to one wider line width, consistently, so it reads evenly and formatting checks stop flagging it. Behaviour must not change at all.

The code today wraps short. In this file the read-only-target error in checkWritableTarget splits its strerror text and the EACCES suffix across two lines. The private SafeFile constructor breaks both its parameter list and its initializer list. The move constructor takes three lines for its member initializers. The directory_iterator loop in temporaryFilesOf puts its increment clause on a line of its own. Apart from the move constructor's three lines, none of this is needed under a wider limit. Other files go the other way: the openExperimentOutput call in prepareOutput already runs past the limit the rest of the code follows. So the real problem is that there is no single agreed width.

I am choosing to raise the limit and reformat everything mechanically. The alternative is to force the outliers back into the old narrow width. The code mostly wants longer lines, though, and the wider width puts the private constructor and the loop header on one line or two. I will change the formatter setting and rerun the formatter over every source and header, not hand-edit the lines. That keeps the result reproducible, and a format check can enforce it. The declaration of the private SafeFile constructor in the header has to move with its definition, and functions elsewhere like carryOverRows, runExperimentCommand and outOfMemoryMessage reflow as well. The odd column alignment the formatter gives the braced OutputRequest initializer is its own choice, and I leave it alone rather than fight it.

Every edit is whitespace and line breaks only. The concatenated messages, such as the EROFS and EACCES texts and the out-of-memory wording, must come out byte for byte the same. Nothing should be split inside a string literal, and trailing comments, such as the one about keeping a long run's rows, must stay attached to the right statement. There is nothing new to test. The existing tests should pass unchanged, and a format check run after the reformat should report no differences.